The mouse configuration program has no way to launch itself when the user logs in. Users who want its settings or tray presence available from the start of a session have to open it by hand every time. It needs a "Start at Login" option in its menu. The option is off by default and can be switched on and off again. A launch at login should stay out of sight until the user actually asks for the window.

I am adding a checkable autostart action to MousecfgWidget. When it is turned on, it writes an XDG autostart desktop entry under the config home's autostart directory. I will probably resolve that location through XDG_CONFIG_HOME so the test can redirect it into its temporary directory. The entry needs an Exec line that points at QCoreApplication::applicationFilePath() followed by a hidden-start argument. Turning the action off deletes the file. The action's checked state has to reflect whether the entry exists, so it reads false on a clean config. Paths containing spaces may need quoting in Exec. The test only pins an unquoted path, so I'll still need to check how the desktop-entry writer handles quoting.

Starting hidden needs a static switch set before the window is constructed, because the widget shows itself on a delayed timer after a normal start. I'll have the --hidden argument in main set it. The test should cover several things. The action is found by object name and is unchecked at first. Triggering it writes an entry whose Exec line is exactly the binary path plus --hidden. Triggering it again removes the file. A window built while start-hidden is on is still hidden after waiting past the 200 ms show delay, and records no show. Calling bringToFront() then makes it visible. The test also restores XDG_CONFIG_HOME and resets the static flag so later tests are not affected.